When a restore run dies after it has dropped the target database's triggers but before its rename, those triggers are gone for good. The next run only sees a leftover holding database and deletes it, and nothing brings the triggers back. The user is left with a database that silently lost its triggers. What's wanted is for the next run's cleanup of leftovers to notice this situation and recreate the lost triggers on their database, or to say that it would in a dry run.

Today RemoveLeftovers walks the databases left by earlier restores that no longer run and drops each one, or in a dry run reports that it would. The swap has to drop the target's triggers before moving tables, because a table with triggers cannot change database. Those definitions live only in memory, so a kill in that window loses them. The other side of this work writes them first into a journal table, kTriggerJournal, inside the holding database. Cleanup can then read them back from there.

I only trust the journal when it is the sole table in a database whose name starts with "xbagent#old#". If moved tables are there too, the rename went through and the triggers' fate is a different case. I group the rows by their db column and recreate each group. For that I reuse RecreateTriggers, which now takes the database name instead of assuming plan.options.target, so it has to be visible outside its anonymous namespace. SavedTrigger and the journal name move to the shared header. In a dry run I only name each trigger. If recreation reports problems, I call Fail with them and point at the holding database, so the journal is not dropped and the definitions are kept for another try. The substr(2) strips the leading "; " that RecreateTriggers prefixes.

A test should build that state by hand: a holding database with only the journal, and the trigger dropped from the target. It should then run a restore that is refused later, and check three things: the "recreating trigger" message, the trigger exists and fires again, and no leftovers remain.